When a recording is stopped right around the moment its first segment opens, the recorder can leave an empty file on disk or list a zero-byte entry in the inventory. A file cut before its first byte should not count as a segment. It should be neither kept nor listed. Whatever was actually written must be listed and playable.

The existing Rec tests start a source on port 9001, write the config, request a category, and check that the inventory matches the files on disk. None of them stops the recording at the fragile instant when the first segment file has just been created but holds no data yet. A segment opened and then closed with nothing written probably ends up as a zero-byte file, and maybe as an inventory line with bytes 0. expectInventoryMatchesFiles alone would accept that, as long as both agree. The recorder's stop path likely needs to drop a segment whose byte count is zero, both its file and its listing. I still need to check where segments are finalized and listed before I touch that.

For the test, timing is the only lever, so I parametrize one test over several delays after the "enregistrement démarré" line: 0, 300, 600, 900 and 1200 ms. Each run stops cleanly, checks the inventory against the files, and for every listed line asserts bytes greater than zero and that expectSegment finds the file readable. The test should pass whether or not a segment got written at all.